Global naming in the graphics code and its tests is inconsistent. The draw settings global is spelled `g_DrawSettings` with a capital letter, while its neighbours such as `g_deviceCache`, `g_vertexBatch` and `g_screenSettings` use lower camel case after the prefix. The tests also give their file-local recorder state the same `g_` prefix as real project globals, so a reader cannot tell shared engine state from helper state. The draw settings global should be spelled `g_drawSettings`, and test-only state should be visibly file-local. Behaviour must stay exactly the same.

The device cache tests install a recorder table, `kRecorder`, through `UseDeviceCalls`. Each entry in the table is a plain function such as `RecRender`, `RecSampler` or `RecViewport`. Each one appends a `Call` to a vector, and `RecViewport` returns whatever is stored in `g_viewportResult`. The helpers `CountRender`, `LastRender` and `CallsOf` scan that vector. The fixture clears it in `SetUp` and `TearDown`, and many tests clear it partway through. Both of these variables carry the `g_` prefix. That is the prefix the engine uses for its real globals, like `g_deviceCache`, `g_vertexBatch` and `g_deviceBlendOpCapable`. As a result, in a line like `EXPECT_TRUE(g_calls.empty())` the recorder's log reads like engine state.

Separately, the draw settings struct is spelled `g_DrawSettings`, with an upper-case D. Every other global I deal with here uses lower camel case after the prefix, so this one stands out. I want it to be `g_drawSettings`, and I want the test-local state to use an `s_` prefix. With that, the `g_` prefix means shared engine state and nothing else.

I considered a more structural fix: turning the recorded calls and the viewport result into members of the `DeviceCacheTest` fixture. But the `DeviceCalls` table holds plain function pointers. `RecRender` and the others cannot capture a fixture instance, so the storage has to stay at file scope whatever I do. Adding an instance pointer just to avoid a static would make the test more complicated for no gain. So the honest fix is a rename that says what these variables are: file-scope statics. The mask-hook vector in the font tests has the same problem, because it is filled from a captureless lambda assigned to `prepareMaskedDrawArea`. It gets the same `s_` treatment for the same reason.

The `g_drawSettings` rename is not local to this file. The declaration and the definition in the graphics sources have to change. So do the font rendering code that reads `drawingDisabled`, `clip`, `softDrawTarget`, `blendMode`, `blendParam` and `brightColor`, the `using` declarations in the font code and font tests, and the draw tests that set `drawTarget` and `emptyClip` and read the clip fields. In this file, `TexturedDrawsChooseTheirAlphaHandling` writes `blendMode` and `brightColor` through the old name. Any reference I miss fails to compile, so the compiler finds leftovers for me. I still need to search for the old spelling in comments and any documentation, because the compiler will not catch those.

No behaviour should change. The recorder still pushes the same `Call` records, and `RecTarget` still reports 64 by 32. The viewport failure test still sets the result to `0x8876086C`, expects `SetViewportRect` to return -1 with the width left at 640, and expects the log line to be written. It then resets the result to 0. The clears in `SetUp` and `TearDown` stay where they are. Ordering checks remain unchanged, such as scanning the vector for the draw index against the `kRsZFunc` state index, or checking that the last call after a viewport change is `kViewport`. I only need to make sure every use within a test is renamed together, so no test mixes the two names.

No new test is needed. The existing suites cover these paths, and they are the check: device cache, draw and font. They have to build against the renamed global and pass with their expectations unchanged. If anything differs after a pure rename, a reference was missed or renamed to the wrong thing, not a real change in behaviour.